On Windows the plug-in treats every path and name as bytes in the ANSI code page, even when the host calls the wide (UTF-16) entry points. Files whose names fall outside the code page get mangled or turned into look-alike characters. Then they cannot be opened, or they get stored under a wrong name. The command-line host has the same gap with its arguments. Requests through the wide functions should handle any Unicode path. Names that cannot be represented exactly in an archive should be refused rather than silently altered. Stored names shown to the user should read correctly.

Today the Windows side opens files with `_fsopen` and `std::fopen` on narrow paths, and lists folders with `_findfirst64`-style `__finddata64_t`, copying `fd.name` straight into `FoundFile::name`. The C runtime decodes those narrow paths in the ANSI code page. So even when a wide host function has converted its UTF-16 to UTF-8, the bytes get misread. When the system lists a name outside the code page, it substitutes best-fit or default characters without saying so. `AddFolderFiles` then stores that substitute, and a later open fails.

I'll put a scoped, per-request notion of "text in force" in the platform layer. A wide request marks itself for its duration. Paths are then read as UTF-8 under a wide request and as CP_ACP otherwise, and go through the UTF-16 system calls (`WIN32_FIND_DATAW`, a wide fopen via a new `OpenFile` wrapper). A plain global flag is enough. The comment on it says worker threads read it and start only after a request has set it. Saving the previous value in the scope makes nesting harmless. Converting back with `WC_NO_BEST_FIT_CHARS` and checking `usedDefault` lets `FoundFile` carry an `exact` flag. `AddFolderFiles` must then refuse inexact names, just as it refuses names `CanStoreName` rejects. Archive entry names stay ANSI-code-page bytes on Windows, so I need `ToArchiveText` (which can fail) and `FromArchiveText` for display, progress text and path building. On POSIX, all of these are identities.

Every other raw `fopen` call and every place a stored name is shown needs checking, for example the "Reorganizing archived file" progress text. The command-line host should read its arguments from the wide command line. The JSON list test must expect the stored byte 0xE9 converted to UTF-8 on Windows and passed through unchanged on Linux.